The GUI tests reach the presentation tree by calling the master window's TV_NodeClick handler directly, and each test file carries its own copy of a helper that finds a record's node. The copies drift apart: one fails when the node is missing, another passes a null pointer on. Tree clicks should be driven the way a presenter makes them, through one shared fixture helper that finds a record's node and fails clearly when there is none. These tests then check the real input path, not a handler call that skips it.

Right now the slide test has its own protected click(int record). It walks every item of program().master().TV with a QTreeWidgetItemIterator, compares node_tag against a space and the record number, and calls TV_NodeClick on the first match. If nothing matches it ends with FAIL(). The master-window test has almost the same code split into node() and click(), but its click hands node(record) straight to TV_NodeClick, so a missing record becomes a null item going into the handler. Other tests call TV_NodeClick inline, from a demo-chart loop, from a timer callback, and from a title-matching lambda. So the tests share one intent but take several paths to it, and none of them passes through what the widget receives when a person clicks.

I am moving the lookup into the shared AppTest fixture. It gets a record_node(int) that returns the item or null, and a click_record(int) that asserts the node exists, with the message "no node for record N", and then calls click_node on the tree with it. click_node comes from user_input.h, which the fixture now includes. I expect it delivers the click as user input, not as a method call. That matters because a handler call skips signal wiring and any current-item or selection changes the handler might depend on. I will check in user_input.h that click_node really goes through the tree's event path, and that it is synchronous enough that the assertions right after each click still see the result.

I would rather have this than make TV_NodeClick public-ish test API, because the tests should not couple to a slot name at all. I am putting it in the fixture and not in a per-file helper so there is only one definition of how a record maps to a node: the " " + number tag convention. The fixture header also moves out of ../engine into the same directory as these tests, so every includer that named ../engine switches to a plain "app_fixture.h".

There is one edge case. ASSERT_NE inside a void helper only returns from the helper, not from the test. After a missing node, the test goes on and its later expectations fail too. That matches what FAIL() in the old local helper did, so nothing is lost, and the message still names the record. Callers that need a hard stop can use record_node directly.

Besides the slide file, these places change:
- The master test drops its node() and click() and uses click_record.
- Its current-window test now makes the first window active through mdi->setActiveSubWindow and asserts that, instead of calling Form_Activate and setFocus by hand.
- The demo-chart, timing and interaction tests swap TV_NodeClick for click_node.
- The interaction test's explain key goes through TB->click rather than TB_ButtonClick.
- The findpics click becomes QTest::mouseClick.

What the slide tests should pin down stays the same: clicking a screen record shows the viewer with cur_screen set, paging skips non-screen records, and notes go to the viewer's Web and not the master's. Bad pictures still report in the status bar, the viewer still fits the client area, and every demonstration slide still loads when reached through a real click. The timing test is the sensitive one. There the click is queued on a zero-delay timer while a graph runs, so the input-style click has to still stop the graph and hide its window.